Edits that change nothing still count as edits. A `change` whose body leaves the design as it was still pushes an undo step, restamps `modified`, marks the document dirty and resets coalescing. The same goes for setLocked/move with nothing to do, and for a drag that ends where it began. An undo or redo pressed in the middle of a drag leaves the drag running, so its later moves write over the restored state. Users get empty undo steps, spurious "unsaved" markers and lost undos. No-op edits should leave history and dirty state alone, and undo should end a running drag.

Right now `change` handles history first. It pushes an undo snapshot, or joins the coalescing window for a matching key, and only then runs the body on a copy. After that it always stamps `modified` from the wall clock, assigns the copy and sets dirty. So it cannot know whether anything happened. I'll run the body on the copy first and restore `modified` to the current value, because the body may have written it. Then I compare the copy with `m_doc`. If they are equal I return false before touching the undo stack, the coalescing state, the stamp or dirty. The comparison should be cheap: lists and pictures the body never touched are still shared and should compare at once. Callers that relied on "always true" need a look. `updateElements` should now return whether the design changed, and the header comments for move and setLocked need the same wording. An existing editor test that writes the same name twice has to write distinct names, or its second round becomes a no-op.

Drags are separate because `liveUpdate` writes without snapshots. `beginInteraction` will record the snapshot from before, the redo stack and dirty. A new `endInteraction` drops the drag's step only when the newest undo entry is still that snapshot and the design equals it. Then it puts back the saved redo history and dirty flag. Comparing against the last undo entry avoids removing someone else's step. `travel` clears the recorded interaction and bumps a `restores` counter, so the gesture code can notice that an undo happened and stop writing. Wiring that into the gesture handler is further work to check.

Tests should pin down that a no-op `change` returns false and leaves the stacks, dirty and `modified` untouched. For each drag mode, an undo pressed before or after the drag begins must leave the document as undone, with one redo entry and no write from the rest of the drag.